The benchmark runners for feed, concurrent posts and W3 each carry their own copy of the same start-up sequence. Each one waits for clients to connect, marks server CPU, releases them, joins them and times the run. I want that logic kept in one shared place so the runners cannot drift apart.

Today RunFeed, RunConcurrentPosts and RunW3 each repeat the same block. It polls `ready` against its client count every 1 ms for up to 30000 iterations. Then it takes MarkServerCpu(opt.serverPid) and records Clock::now(). It sets `go`, joins every thread, and takes SecondsSince(start). The only things that differ are the count (connections, clients, opt.w3Clients) and the threads, flags and server pid passed in. I'm pulling this into one helper declared in this header next to MarkServerCpu and EmitServerCpu. It returns both the start CPU mark and the elapsed seconds, so callers can bind them with a structured binding. That keeps the `cpuStart` and `seconds` names the later EmitServerCpu calls probably use.

Passing `ready` as a const atomic reference and `go` as a mutable one matches how the start-up block already uses them. The header needs <atomic> and <thread>. Behaviour must stay exactly the same. In particular, once the 30 s wait expires, the run still goes ahead even if not every client is ready. A test should check that each runner still reports the same timing and CPU figures as before.